The main window builds all twenty pages up front when it opens, even though most of them are never visited in a session. That costs startup time and memory for nothing. Pages should be built only when the user first goes to them. The connection page is the exception, since it is needed at once. Behaviour must not change: mode and privilege updates have to reach every page that exists, and a page opened later must show the current privileges and channel fields as if it had been there all along.

Right now TMainModes reaches pages through TMainPageSet's public pointers. UpdateActions and ApplyConnectionModeFields use Connection. SetFormMode and ActualizePrivileges call Channels->UpdateChannelFields. ActualizePrivileges also walks All to call ApplyPrivileges on every page. All of this assumes every page already exists. Once the set builds pages on first request, these call sites have to pick a side: make the page now, or act only on pages already made.

The connection page is needed anyway, because the connection parameters and mode fields belong to it. So the mode code can ask Connection() and have it made on demand. Channel-field updates and privileges only keep page state in step, and building the channels page just to refresh its fields would undo the laziness. For those I use Made: a UpdateChannelFields helper that acts only when the channels page exists, and a privilege loop over the pages made so far. The binding already refreshes channel fields when a channels page is bound, so a later page still starts current.

Privileges need a hook. I keep an m_PrivilegesApplied flag and a PageMade handler that applies the stored admin and super-admin flags to a new page. The flag matters because before ActualizePrivileges has run, the stored flags are only defaults and should not be pushed onto a page. The window's made handler should call PageMade. A test should pin down several things. Changing privileges before the channels page exists must not create it. A page opened afterwards must get the current privileges. SetFormMode must work with only the connection page made.